Several scenario tests each spell out the same script for loading songs into the playlist: open the dialog, click, select all, click the arrow. The coordinates and timings are copied in many places. The tests should share one definition, so that a change to the UI or to the timing is made in one place.

Today this test, like the envelope, transport, fade and decoder-run tests, builds its scenario by hand. The sequence is "wait 1", then a dialog line naming the first song, a click at 956 83, "wait 1", "key ctrl+a", and a click at 673 83. After that it appends its own waiting and dump lines. The copies differ only in the file name and in the lines that follow. In the decoder-run copy the file name is concatenated from pieces, so small drift between copies is easy. I'll put a helper in the scenario namespace next to isolatedEnvironment. It takes the first song's full path and returns exactly those lines, ending in a newline, so callers can just append "wait 30\ndump d.txt\n".

The helper must produce the same text byte for byte. The tests' timings depend on that: the fade test's comment says the song reaches the playlist at 3 s. The helper also must not add a trailing wait, because each caller chooses its own. I'll declare it in the scenario header with a comment describing the import. Then I'll convert every copy, including the Transport and DecoderRun fixtures. No new test is needed. The existing tests should pass unchanged, and that confirms the script is identical.